Creating a second window of the same form class under one owner (for example the application) fails today: setting the name throws because a component with that name already exists. Forms and data modules should instead take the first free numbered name, like "BaseTestForm_1", so several instances can coexist.

Right now TComponent::SetName looks up the requested name among the owner's components with FindComponentIn. If it finds something other than this component, it throws EComponentError. That is the right rule for ordinary controls. It is wrong for root objects, though. When Application()->CreateForm is called twice for one form class, both instances want the class's default name under the same owner, so the second one fails. I'll add a protected virtual hook, RenamesOnClash, that returns false by default. Forms and data modules override it to return true, which keeps the existing throw for everyone else.

On a clash I'll probe "name_1", "name_2" and so on, using the same owner lookup, and keep the first free one. I'll wrap that lookup in a small lambda so the original name and each candidate share one check. The early-return for an unchanged name still runs before the clash check. An empty name never reaches the check. A test should create two forms and expect "BaseTestForm" and "BaseTestForm_1". The header comment on SetName should also describe the renaming.